The About dialog still keeps its first-paint and bitmap-line flags as Win32 BOOL, and OnInitDialog returns BOOL. It should use plain C++ bool instead, so the Qt port stops relying on Windows typedefs and its tests compare against ordinary true and false.

Right now CAboutDlg holds m_bFirstPaint and m_bBitmapLine as BOOL, set from TRUE and FALSE, and OnInitDialog is declared to return BOOL and ends with return TRUE. These are Windows integer typedefs carried over into a dialog built on Qt types such as QImage and QWidget. Each use is only a yes/no test: PaintCredits clears m_bFirstPaint after the first full grey paint, and m_bBitmapLine marks whether a bitmap row is being revealed. Nothing appears to rely on an integer value beyond true and false, so bool loses nothing.

I'll change the declarations and the OnInitDialog signature here, and update every TRUE and FALSE assignment in the implementation, including the resets inside OnInitDialog and PaintCredits. The QCOMPARE checks in the tests must compare against false and true as well, because QCOMPARE wants both sides to be the same type. Any callers that store OnInitDialog's result probably also need a look. The tests should still confirm that m_bFirstPaint is false after the first paint, and that m_bBitmapLine becomes true during a bitmap reveal and false once it ends.